When a folder cannot hold its own thumbnail cache, the notice only names the folder. It then gives one fixed guess about the cause ("neither the folder nor the thumbnail folder in your cache folder can be written"), which is often wrong. The user should see, for each folder, the actual reason the save failed, so they can fix it instead of guessing.

This header declares FoldersLeftWithoutThumbnailsText, which takes a plain list of folder path strings and builds the notice the disc dialog shows instead of "Done!". The builder gathers the same bare strings in unwritable_ and passes them up through RunFolderCacheBuilder to CPhotoCdDlg. As a result, the words of the failing step, such as "Is a directory" from the cache file path or "no cache file could be made there", are lost. I want each entry to carry a folder and a reason. The UnsavedCache type in thumbs/UnsavedCaches.h does that, and I include it here so this declaration can take a vector of it. A second parallel vector of reasons is the alternative, but it is easy to get out of step.

Every caller has to change type as well. That covers the builder's accessor and a new NoteUnwritable helper, the builder dialog, RunFolderCacheBuilder, and CPhotoCdDlg::OnOK. The shared list formatting also changes: it should de-duplicate by folder, print each reason indented under its folder, skip reasons that are empty, and make reasons valid UTF-8 because they can contain raw paths. The generic closing sentence that guessed at the cause goes. The tests should pin down the exact reason recorded for each folder, and the PhotoCd test should build the expected notice from a {folder, reason} pair.